The test suites each carry their own small helpers for the same jobs: reading a whole file into bytes and falling back when it cannot be opened, and shortening long runs of one character so that megabyte-sized strings fit on a readable line. The NZB loading tests have their own run-shortening notation and their own read of /proc/self/status, which differ from what other suites use. I want these jobs done one way across all the tests, with one notation for shortened runs, so expectations read alike everywhere and a fix in one place reaches every suite.

Today this test file has two private helpers that duplicate work done elsewhere. `statusKilobytes` opens /proc/self/status with a QFile, reads it if the open succeeds and otherwise iterates an empty list, then looks for a line starting with the field and parses the kilobyte count. `squeezed` walks the UCS-4 code points of a string and writes any run longer than eight of one character as `{N*c}`, and `shown` passes its whole " | "-joined description through it. Other suites have their own `readFile` or `sampleBytes`, so the same open-or-fallback pattern is written several times with slightly different fallbacks.

The shared test header is the natural home for both jobs. It gets one reader that returns the file's bytes or a caller-chosen fallback, with "(unreadable)" as the default, and one folding function that writes runs of 32 or more as the character followed by `{N}`. I take those rather than keeping `squeezed` locally, because keeping a second notation would mean expectations in this file read differently from everything else, and that is exactly the inconsistency being removed. I also drop the local version entirely rather than wrapping the shared one, since `shown` is its only caller here.

For `statusKilobytes` I pass an empty fallback explicitly. An unreadable status file then splits into a single empty line, which starts with no field, so the function still returns 0 as it does now with the empty list. Using the default fallback would very likely give the same answer, since "(unreadable)" should not begin with a status field name, but an explicit empty value says what I mean and does not lean on that.

The notation change is the part that needs care. The threshold moves from "more than eight" to "32 or more", and the form moves from `{N*c}` to `c{N}`. Every expected string built through `shown` has to be rewritten: `{1048574*(}` becomes `({1048574}`, `{85*(}` becomes `({85}`, the `]` and `"` runs and the megabyte `a` and 100000 `x` runs likewise, and the emoji runs become the emoji followed by `{262144}` and `{85}`. The emoji case matters because folding works on code points, not UTF-16 units, so a surrogate pair still counts as one character; the shared version keeps that by converting to UCS-4 as the old one did. The risky edge is any run of nine to 31 identical characters: under the old rule it was compressed and now it will be spelled out. The five-star separators in entries like `1*****id@x` are short enough to be untouched either way, but I should still look over the other rows in this file for runs in that middle range before trusting the new expectations.

Alongside this the other suites lose their own readers and use the shared one, and the check-tool test moves its process launching into the shared header as well; those are background for this file but mean the header must be included here, which it already is for `writeTestFile`. I also let several long concatenations and comparisons sit on one line, matching how the neighbouring suites are being reformatted, with no change to their values.

What the tests should pin down is unchanged behaviour under new spelling: every row of the data-driven loading test must still describe the same group, dates, rows and queue, only folded with the shared notation, and the peak-memory checks must still read the status file the same way and get 0 when it cannot be read.